The program has no record of what happens to a detector while it sits in a cradle. Nothing reports cradles arriving or leaving, settings being read, writes sent and answered, downloads, erases or preset programming runs. A record is wanted so that any observer can learn what was done to which detector and from where. Each record has to name the detector by its cradle UID, device number and CPU ID.

TConnectInfo holds each cradle's UID, an atomic DeviceNum and CradleState, and the Receivers the link answers go to. It does not hold the detector's CPU ID. That ID only appears inside the settings answer, and ApplySettingsAnswer reads only the device number from that answer today. So nothing can say which physical detector an event concerns. I am giving the entry a CpuId QString, written in ApplySettingsAnswer on the owner's thread from the decoded answer. I am also adding a Detector() accessor that packs UID, DeviceNum.load() and CpuId into a ulk::TDetectorRef. This header needs AppEvents.h for that type.

Building the ref in one place keeps the cradle list, TLinkBinding::Send, the download events and the preset form's programming start consistent. The alternative is for each caller to read three fields itself, and then they can disagree. One edge case: before the first settings answer, CpuId is empty and DeviceNum may still be 0, so events from that window carry a partial ref. CpuId is not atomic, and Send takes a snapshot from whatever thread sends. It is probably safe only because settings are applied before writes go out, and that needs checking. A test should check that Detector() reflects the UID, the device number and the CPU ID after a settings answer is applied.